The gateway send scenario tests check some things twice and leave others loose. The single-message test loops over statuses 301 and 212. But 212 has its own entry in the status table, so only an unknown status like 301 belongs in that test. The double-message test never checks the exact split limits. It should show that a 161-character message sent as Double goes out as a 160-character part and a 1-character part, and that a 160-character message goes out whole without Double.

Right now the single-message scenario ends with a loop. It sets the default gateway answer to status 301 and then to 212, sends "Hello" each time, and compares the receipt. It then expects three beeps in total. The comment says "every status is an answer with its receipt", but 212 is a table status with its own text. That case probably belongs with the table checks, not here. What this test really needs is the fallback: a status outside the table still counts as an answer and gives "Unknown status". I will keep one send with status 301. Because there is one fewer send, the beep count drops from 3 to 2. That number has to change with it, or the test fails for an unrelated reason.

The double-message scenario checks a 200-character text split into 160 and 40. It does not check where the split happens. An off-by-one in either limit would still pass. I will add two sends at the edges. The first is 161 'd' characters with Double on, which should go out as 160 'd' and then a single "d". The second is 160 's' characters without Double, which should go out as one part.

I will compare the whole list of sent message fields. The two earlier parts are matched with wildcards, which means adding a using-declaration for `_`. This way the test also proves that no extra part was sent. Checking that the last receipt is still kDelivered shows that the 160-character message was accepted, not refused as too long.